Every COM class in the platform layer, including COlePropertyPage, writes out its own QueryInterface, AddRef and Release. In the property page these only forward to CCmdTarget. This repeated boilerplate is easy to get wrong and hides the one identity the object should have. The IUnknown plumbing should come from a single shared place so each class keeps only its real interface code.

Today COlePropertyPage inherits from both CCmdTarget and IPropertyPage. It overrides QueryInterface, AddRef and Release, and each of those only calls the CCmdTarget version. The reason is the two bases: the compiler cannot resolve the IUnknown methods without final overriders in the most derived class. COleControl does the same across nine interfaces. CMemStream and CEventSink each keep their own atomic m_cRef. I am moving these classes onto the shared helpers in ComObject.h. For CCmdTarget-derived classes I use ComExtend<CCmdTarget, IPropertyPage>, which should supply the forwarding overriders once. That means the three declarations and their one-line bodies in the .cpp can go. Putting the forwarding in a macro would still leave each class declaring it, so I am not doing that.

GetInterfaceHook and GetDispatchTable stay as they are. ComExtend must still route QueryInterface through CCmdTarget so that hook is consulted. In SetPageSite, the assignment to m_site becomes an explicit ComPtr<IPropertyPageSite> construction, probably because ComPtr no longer accepts a raw pointer implicitly. I need to check whether that construction AddRefs. Tests should pin down three things: a QueryInterface for IPropertyPage and IUnknown on the page returns one identity, AddRef and Release move the CCmdTarget count, and SetPageSite holds the site properly.